Reads on the native page file cost more than they should. Every read takes the call lock and re-reads and re-validates the header, even when nothing has been committed since the last look. Once the cache passes a fixed page count, the whole cache is thrown away, whatever size the pages are. `ceiling` and `floor` walk the tree twice. A commit re-serializes every changed page on every placement round. I want repeated reads of an unchanged file to be served from cached pages without the lock. I want the cache bounded by memory, with little-used pages dropped gradually, and commits and neighbour lookups that avoid repeated work.

Today the cache is limited by `kCacheLimit`, a count of 4096 pages. In `beginAccess`, when the cache is larger than that and nothing is pending, the code calls `takeHeader(disk)`, which clears everything. A large working set therefore runs into periodic cold starts. A cache of small pages is also limited by the same count as one of large pages, though the memory they use is very different. Changed pages are tracked only by `changedPages_`, a plain counter. `placePages` rescans the whole cache for changed pages in every round and calls `encodePage` on each one, even when it has not changed since the previous round.

I want the limit to be memory, not a count. I will estimate a page's cost from its `sizeBound`, its entry count and a fixed overhead, and give the cache a 64 MiB budget. When the cache goes over budget, `trimCache` drops unchanged pages, least recently used first, until it is down to three quarters of the budget. That leaves headroom, so it does not trim again on the next access. Totalling every page on every access would be wasteful, so I recount only after the cache has grown by an eighth plus 64 pages since the last check. Recency comes from a `lastUse` stamp taken from a use clock in `getPage`, both on a cache hit and when a page is loaded. Sorting the unchanged pages once per trim is simpler than keeping a live LRU list, and it only happens when the budget is actually exceeded. Changed pages are never evicted. That matters because the commit still needs them, and it keeps the new `changed_` set of page pointers valid. `freePage` must remove the page from `changed_`, and `changeCountAgrees` should confirm that every changed page in the cache is also in the set.

For reads, I keep the exact header bytes the last time the file looked sound and had no interrupted commit. If `beginAccess` reads the same bytes again, no commit has happened, so it can skip the size query and validation. `beginCachedRead` goes further: it runs without the call lock. It is refused when the file is broken, an access is already open, nothing is cached, a prepare is pending, there are local changes, or the header bytes differ. During such a read, `getPage` must never touch the file. A miss sets `missedPage_` and returns null, and the caller repeats the read under the lock. The table-level wrapper `beginCachedCall` and its callers probably need a look to make sure they really do retry on a miss. `endAccess` has to reset both new flags.

For commits, `markChanged` now raises a per-page `version`. `placePages` keeps encoded bytes keyed by page and reuses them while the version is unchanged. It walks `changedInOrder()`, which visits the changed pages sorted by page number. The log size bound in `prepare` should count `changed_` rather than the whole cache, since only changed pages are logged.

`successor` and `predecessor` are near-duplicates, and `ceiling` and `floor` each do a `get` followed by a second descent. I will fold all four into a single `neighbour(key, forward, inclusive)` that makes one descent. The inclusive case uses `lower_bound` going forward and `upper_bound` going backward. The out-of-order check must allow an equal key only when the lookup is inclusive.

Tests should pin down the following. A cached read is refused right after another handle commits. It succeeds after a locked read has populated the cache. It finds keys on pages already cached, and it fails with `missedPage()` set on a leaf that was never read. A pending local change also sends the read back to the locked path. Separately, `ceiling` and `floor` should return the exact key when it exists and the neighbour across a page boundary when it does not.